When a power cut loses the end of a board's index, repair throws away the last, partial record. It does so even when the post was already counted and its body file is sitting right there. The message then drops out of the listing, and its body ends up as an orphan file. Repair should keep such a record and make it whole whenever what remains can be matched with certainty to one body file. When it cannot, repair should still drop the record, but it should say why. Posts that were nearly saved should not be lost.

In `analyse`, the index body is split into whole records. A tail shorter than `kRecordSize` means the last record was cut short. Today that tail is never turned into a record, so repair leaves an index of only the whole records. The existing tests show what follows: with `--orphans`, the body file of the lost post is set aside as an orphan. I want an extra step wherever `body % kRecordSize` is nonzero. It either keeps a rebuilt record or drops the tail, and it records an action with the reason in both cases.

The rebuilt record has to rest only on facts I can check, not on a guess from numbering. First, the record must be committed. That means the header's `TextCount` is valid and equals the whole records plus one. An uncounted tail is a post that died, and the recovery path handles that on its own. Second, every byte before `field::FileName` must be present, because I cannot invent subject or author text. The tests show that this offset is 310 within a 410-byte record. Third, the tail's `TextNum` must read as the next number after the whole records. Anything missing after the texts I pad with NUL bytes.

The body name is the hard part. It would be tempting to derive it from the serial or from `TextNum`, but a file that merely happens to exist would then be claimed. Instead I collect the names that the whole records already use, along with their highest serial. The candidates are the names in the directory that are not yet used, have a serial above that highest one, and are plain files according to `kindOf`. There must be exactly one candidate. With none, or with more than one, I drop the tail and say which situation it was. What is left of `FileName` must then agree with the candidate. If it has no terminating NUL, it must be a prefix of the candidate's name. If it does have one, the name is whole and must equal the candidate exactly. Only after these checks do I write the name in with `putText`.

Every failure path sets `why`, and the caller prints it in "the record cut short after record N dropped: ..." form. A success reads "kept as record N+1 with body file ...". The kept record goes onto `records` before the duplicate-removal pass, so it gets the same treatment as any other record. The header count then already matches. A dropped tail behaves as it does today, so its body still becomes an orphan.

The tests should cut the fourth record at every 10-byte step. From 310 bytes on, the record is kept: the listing shows all four subjects, the index is four full records, the texts are unchanged, the name is the fourth body file, and a later `check` passes. Below 310 bytes, the drop reason names how many bytes are left, and the body becomes an orphan. Separate cases should cover an uncounted tail, a missing body file, two candidate files, and a leftover name that points at a different file. Each must be dropped with its own message.